Every time the test suite launches the app, the app runs its automatic update check and contacts the real update host. Tests should never reach the real update service unless a test points the app at a host of its own. Without that, runs depend on the network and can be slow or flaky.

This helper builds the child process environment. It starts from the display's environment or the system environment. When there is no display it forces the offscreen platform, and it sets the logging rules and a per-pid instance suffix. Nothing here touches the update check, so a launched instance inherits whatever ZEPHON_UPDATE_URL the parent has. When that is unset, Core probably falls back to its real update host. I set ZEPHON_UPDATE_URL to "off" only when the environment doesn't already carry it. A test that sets the variable before launching, like one pointing at a local QTcpServer, keeps its own URL.

The in-process CoreFixture needs the same default in start(). The new updateCheckFollowsSetting test should pin down the behaviour: with autoUpdate off, the local host sees no requests. With it on, the host sees exactly one request and no second one shortly after. The test also restores the setting and the variable afterwards.